The picture page, which exists to show slides that differ, also prints a "Fonts replaced:" line under each file's heading, even for files whose slides are alike. The run already reports replaced fonts as a note. The page should drop this line and keep to pictures.

Today `PicturePage::noteFonts` records a replaced-fonts string for a file. `html()` then writes it as a paragraph, HTML-escaped, right under that file's `<h2>` heading. It does this only for files passed to `add`, including one added with no differing slides, and it ignores notes for files that were never added. The same facts already appear in the run's own note ("fonts replaced: Gill Sans MT → DejaVu Sans …"). So the page repeats it, and a file whose slides match gets a heading only to carry that line. I could limit the line to files that differ, but that still keeps two places that state the same thing. I would rather leave fonts to the note.

So I retire the page's font note and the test `NamesReplacedFontsAboveTheFilesSlides`, which pins exactly that output. The callers of `noteFonts`, and whether an alike file still gets a heading at all, still need a look. The remaining page tests, covering escaped names, links beside the page, and no `http`, should hold unchanged. The font tests that pin the note text are the guard now.